The test that has the duplicate search keep reading file contents while the tree changes underneath it cannot catch what it is meant to catch. Its whole point is that, under the thread sanitizer, any read of the tree by the search after it lets go should show up as a race against the live updates and applied steps the test makes in the meantime. As written, the way the test holds the search's identity reads and later releases them makes those changes look properly ordered before the search resumes, so a real regression would pass. The test needs to detect such reads.

Right now the `identity` hook on the `DuplicatesDetector` blocks on a `std::shared_future` taken from a `std::promise`, and the test calls `set_value` once it has replaced and removed the nodes and checked that the search is still running. The problem is that `set_value` synchronizes-with the `wait`: everything the test did to the tree happens-before whatever the search does after the wait returns. So if the search went back and touched the old nodes, the thread sanitizer would see ordered accesses and stay quiet. The gate hides exactly the race the test exists to expose.

What I want is a gate that still holds the search until the test is done, but orders nothing. A condition variable or an acquire/release atomic would have the same flaw as the promise, since both create a happens-before edge. So I use a `std::atomic<bool>` stored and loaded with `memory_order_relaxed`, and the hook polls it with a short `sleep_for(1ms)`. Relaxed accesses give no ordering, so a later tree read by the search is an unordered conflict and gets reported. The polling cost is negligible in a test. The lambda no longer captures a future by value; it takes `open` by reference like the rest. That is fine as long as the search's reads finish before the test body ends, which `runUntil` waiting for `slowRunning()` to drop probably ensures. `<future>` goes away and `<thread>` comes in.

One thing still needs a look: other synchronization between the threads, such as `reached` or the queue's own locking when the search posts, might add edges of their own and mask the race. The comment above the test should say plainly that the flag is relaxed on purpose, so nobody later "fixes" it into a synchronizing wait.